Two problems with the distribution fitting.

First, the bootstrap p-values of the EDF tests are printed as bare numbers, such as "p = 0.2278 (1000 replicates)". They give no hint of their Monte Carlo error. They claim a value where no replicate was as far, and they hide replicates that had to be drawn again. The same question can also get different p-values in the fitting tab and in the ranking.

Second, the ranking computes AIC and BIC at the moment estimates rather than at the likelihood's maximum.

Wanted:
- Honest p-value lines that can be reproduced.
- A 95 % Kolmogorov-Smirnov band.
- Criteria taken at the maximum.
- Tests against the tab's own hypothesis.

Today `EdfDetails` prints a bootstrap p-value as a bare number with four digits. With B replicates that number has a standard error of sqrt(p(1-p)/B). At p near 0.23 and B = 1000 that is about 0.013, so the fourth digit is noise. At the floor, where no replicate was as far as the sample, the printed 1/(B+1) looks like an estimate but is only a bound.

Replicates whose estimation refuses are drawn again in `TState::Run`, up to twice the count. `result.replicates` then records the ones used, but nothing says how many were redrawn.

My plan for the line has three parts. From the bootstrap, I print the p-value and its standard error to the error's second significant digit, with at least three decimals. At the floor I print "p < 1/B". I add ", k redrawn" when the drawn count exceeds the used count. The exact-law line, "(parameters given)", keeps its form. The decimal separator has to reach both numbers, so I format with snprintf and swap the point myself.

The reproducibility problem comes from seeds. The tab and the ranking each seed their bootstrap their own way, so they answer the same question differently. There is already a `QuestionDigest` over data, kind, parameters and the estimated set, with a purpose word. A static seed helper on `TEdfTest` built from it, with a fixed EDF purpose, gives every caller the same replicates for the same question. It also gives a later run the same replicates.

The ranking then no longer needs a seed of its own. Its constructor probably drops that argument, and the existing ranking tests change their calls. Hashing the exact bits means a one-ulp change in one value changes the seed, and a test should check that.

While the replicates are in hand, I can keep each one's sqrt(n) D. Their 95 % point is the half-width, over sqrt(n), of a simultaneous band about the fitted distribution. I sort the kept values and take the one at index 0.95 (m+1), clipped to m-1.

With the parameters given, the band comes from the exact law instead. That needs its inverse: the d where `KolmogorovSmirnovTypedP` equals 0.05. I start from Stephens' approximation and refine with the Illinois method on the law itself. Tests should compare against reference quantiles for n = 5, 20, 100 and 1000, and check that the typed p at the point returns 0.05.

In the ranking, `FitKind` currently calls `EstimateParams` and sums log densities by hand. That hand sum includes a nudge inside the support for the uniform's ends. The result is that AIC and BIC are taken at the moment estimates, which is not what the criteria assume.

I will maximise the likelihood for the ranking's parameters, log-likelihood, criteria and intervals. I will keep the listed estimates as a separate hypothesis, which is what the tab tests. The chi-square and EDF tests run on that hypothesis with the shared seed, so their p-values match the tab's exactly.

Rayleigh makes a clean check. At its maximum, ro² is the sum of squares over 2n, and the log-likelihood is the sum of ln x minus 2n ln ro minus n. Its single interval is exact. For Weibull, whose listed estimates are already its maximum, the parameters equal the hypothesis and the intervals are profile ones. The uniform-ends test must keep passing under the new path.